Every benchmark builds its database the same way: it creates a test database, reports an open error itself and then fills it with generated students, fee items and receipts. That setup is copied into each benchmark's main and pulls test support code into the benchmarks. I want one shared way to get a filled benchmark database, so each benchmark only states the sizes it needs.

This window benchmark's main currently creates a TestDb, prints "test database: …" if ok() is false, and then calls GenerateDatabase with 10000, 60, 100000, 3 and a trailing 1. The other benchmarks repeat the same block with slightly different messages and sizes. That is why each includes the generator and the tests' testdb header. I will move the whole sequence into one bench support helper. It takes the four sizes and returns an owning pointer, or null on failure. Each main then becomes a call plus a null check that returns 1. The trailing 1 probably stays fixed inside the helper; I still need to check what it means before dropping it from the call.

The rest of main stays the same. It still runs the jfahead update through g_db->db() after setup, so whatever the helper returns must still expose db(). The g_db declaration probably needs its type changed to match. The helper must print the open error itself, since the mains no longer do. A test should check three things: a failed open still exits with 1 and a message, the generated data matches the old sizes, and the update and the window registration still run on the returned database.